The Dialogs interface and the UI helper functions use snake_case names such as save_file, message_box, yes_no and ok_cancel. The rest of the Qt-facing code uses camelCase, so the naming is mixed. These should be camelCase too, so that the window code reads consistently and matches Qt.

Today Button_sauverClick asks services_.dialogs->save_file for a path. After the word list is written, it builds an AskYesNo lambda that calls message_box with Dialogs::Buttons::yes_no. Elsewhere in the form and its helpers, the same interface and the free helpers still use snake_case: open_file, ok_cancel, svg_icon, svg_pixmap, headline_font and apply_window_look. The surrounding members are already camelCase (loadDictionary, showError, makeHeadline), as are Qt's own names. The goal is consistent naming. Nothing about behaviour changes.

In this file I rename the calls to saveFile and messageBox and the enumerator to yesNo. The arguments, caption handling and the yes check stay as they are. The Dialogs declaration, its real implementation and the FakeDialogs test double probably all need the new names, along with every other call site and the tests that compare Buttons values. Names like write_word_list_file, Open_with_associated and the services_ fields lie outside this rename and can stay. The existing tests should still pass unchanged, except for the enumerator spellings. One of them checks that saving records a yesNo box with no icon.